The LV2 plugin side and the LV2 editor UI each define their own identical private helper for looking up a host feature by URI. The same lookup should live in one shared place, so that both sides behave identically and a fix only has to be made once.

Today this file defines FindFeature in an anonymous namespace. It walks the null-terminated LV2_Feature array, skips entries whose URI is null, compares each URI with strcmp, and returns the data pointer or nullptr. The editor UI source carries a word-for-word copy. My plan is a small shared LV2 header that both files include. Both copies would then go, and the call sites keep the name and signature. The copies already match, so I don't need to pick between two behaviours. The shared function needs internal linkage or inline, so that including it in two translation units doesn't cause duplicate-symbol errors.

I am also dropping the hand-written Same() byte comparison in the fuzzers and using ByteChunk::IsEqual instead. I still need to check that IsEqual compares the size first and then the bytes, as Same did. A test should pin down these cases: a null feature array, an entry with a null URI, a URI match, and a URI that is absent.